Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, and table-driven case lists pack a name, an input record, an error kind and a long expected message onto one line in an inconsistent way. That makes the tables hard to read and review, and it means running the formatter over these tests produces noise. I want the test files, including the administrator-run mapping and pkexec runner tests, brought into line with the formatter's output. No test's behaviour, inputs or expected strings should change.

In this file the table in MapOntoInstallerErrors builds each MappingCase from a name, a result record (exit status, a timed-out flag, a flag for whether the script started, standard error text), an optional error kind, and the expected user-facing description. Most entries squeeze the name, the record and sometimes the kind onto one line, then wrap the description wherever it happened to fit. None of those first lines, not even the "prompt dismissed" and "bootstrap failure" rows, actually runs past the column limit. The polling loop in TimeLimitEndsTheRunAndItsChildren also has an assignment to gone that is too long for one line.

The cause is not a logic fault. These lines do not match the formatter's output. Once a brace-initialised element no longer fits, the formatter's bin-packing puts each element of the case on its own line. So the fix is to accept the formatter's layout: the name, the record, the kind and the message each get their own line. Where a long expected message is already split into adjacent string literals, as in the bootstrap and disabled rows, the split stays exactly where it is, so the concatenated text is unchanged.

I could hand-tune a denser layout, or switch the formatter off around the tables. Both would drift again the next time anyone formats the file. A layout the tool reproduces on its own is the only one that stays stable. For the long gone assignment, the formatter breaks after the equals sign and indents the whole condition onto the next line, and I keep that rather than reshaping the expression.

I have to be careful not to touch content. The success row already fits, and I leave it as it is. The standard error strings keep their exact spacing and escapes, for example " \n\t" and the leading spaces before "launchctl bootstrap failed". The exit statuses, the boolean pairs and the Kind values stay the same, and the 200-iteration, 10ms polling loop keeps its bounds. I also need to check that no adjacent-literal split moves, because a moved split could silently change an expected message.

The same reflow is needed in the sibling test sources. The installer status cases, with their lambda-valued inputs and flag tuples, need it. So do the client error message rows and the helper failure detail checks. The installer run test needs it too, including its TearDown if/else, which the style wants spread over separate lines. In the installer status table, one row ("fresh system") actually gets shorter, because it now fits on a single line. The tool decides that, and I should not fight it. I treat all of these as one pass so the whole test tree formats cleanly together.

No new test is called for, since nothing observable changes. The check is that the existing suites still build and pass with identical expectations. A second run of the formatter over these files should produce no further edits. If the project wires a format check into its build, that check probably pins this down from now on, but I still need to look at how it is configured.